The Undo and Redo menu items have no keyboard mnemonic, so a keyboard user cannot reach them with an Alt-letter access key the way other menu items allow. Their text should carry an accelerator on the first letter of "Отменить"/"Повторить" and still name the command being undone or redone.

Right now UndoMI's text reads "Отменить «Добавить событие»", which is the verb plus the quoted command name and nothing else, and RedoMI works the same way. Because there is no ampersand, Qt gives the item no access key. The text is probably rebuilt every time the undo stack changes, so the fix belongs in the one place that builds it. I will put "&" before the verb there. The translated command name stays untouched, and a command name that contains an ampersand of its own might still need a look. This fits the other menu work in progress, where recent-project entries are getting numbered "&1 "… prefixes so that each one has a key too.

The existing tests compare the exact label, so they have to expect "&Отменить «…»" from now on. In this event-list test both the add step and the delete step need the new form. The unsaved-changes test also asserts the Redo text, and it should expect "&Повторить «…»". Pinning the full string checks two things at once: the mnemonic is there, and the command name still follows it after undo moves the stack.